Copying or selecting text in the multi-line instructions box hands the clipboard a rich copy several times the size of the text. On X11 that copy lingers as the primary selection. Copies should carry plain text only, with a newline for each line break.

Right now MultiLineTextBox does not override createMimeDataFromSelection, so it gets the inherited QPlainTextEdit behaviour. Any copy, and on X11 any selection, becomes a mime object with a document fragment. The comment I'm adding puts that at several times the size of the text, and X11 keeps it alive as the primary selection until something else is selected. That sits badly beside startUndoAfresh and its malloc_trim work to give memory back. Overriding the virtual and returning a QMimeData with only setText is the narrowest fix. Trimming elsewhere would not stop Qt building the fragment in the first place.

selectedText() returns block breaks as QChar::ParagraphSeparator, and possibly soft breaks as LineSeparator. I replace both with '\n' so pasted text has ordinary newlines. The header needs the protected override, and the test file needs QMimeData. A test should select across a line break, copy with Ctrl+C, and check for "line\nsecond" with text/plain as the only format.